The column and row spacings are declared separately in the finite-difference solvers' inputs and in the quadrilateral/finite-element inputs. Each family's make_inputs copies them from ModelSettings, and the mesh-padding driver overwrites them in each branch. The spacings should live with the rest of the survey geometry, set once, so the families cannot drift apart.

Today model::SurveyInputs holds only nx and nz for the mesh. fd::Inputs and the finite-element Inputs each declare node_col_dx and node_row_dz themselves. Both make_inputs functions copy them from ModelSettings. run_solver then sets them again from mesh.col_dx and mesh.row_dz, once in the finite-difference branch and once in the element branch. on_mesh already moves nx, nz and margin_columns onto the solver mesh but leaves the spacings out. That split is the cause of the duplication, and a padded branch that forgets one assignment would leave the solver reading spacings that don't match its nx and nz.

I'll move both pointers into SurveyInputs, next to nx and nz, with the cell-indexing comment. fill_survey_inputs will fill them from ModelSettings, and on_mesh will set them from the mesh. The per-family fields, copies and overwrites then go, and the make_inputs comments are updated to say the spacings come with the survey. The complex solver reads them too, so its inputs probably need a look. A test should check that a padded run hands each solver spacings of length nx - 1 and nz - 1 matching the padded mesh.